Closing a book, and destroying the reader widget, each force the process to hand freed memory back to the system. Closing also drops the book's client early. Closing should do neither: it should free the book normally and leave the client to its owner's lifetime.

Right now the book's close routine clears and resets `m_service` and removes the book's entries from `ZipEntryCache`. It then resets `m_client` so the client's widths are freed, and calls `FreedMemory::returnToSystem()`. `ReaderWidget::~ReaderWidget` makes the same call after resetting `m_appConfig` and `m_popupCloser`. That is two forced releases on the close path. The early client reset exists only so that the first release has the widths to give back. Without the release, that reset has no purpose, so I am removing it along with both calls and the `FreedMemory.h` includes. I am not moving the trimming somewhere else, because what I want is ordinary freeing.

The client now lives until its owner is destroyed, not until close. Any code that relies on `m_client` being null after close, or that reopens on the same object, still needs a look. `FreedMemory` itself may now have no callers, which is also worth checking. A test should open a book, close it, and reopen it. It should then destroy the reader widget and confirm that nothing uses a freed client and that teardown finishes cleanly.